Being hit teleports a soldier figure back to wherever it was first created. Its "home" point is recorded once at creation and never updated, so if a figure has been placed anywhere else since, every hit yanks it there: once during the recoil and again when it returns to standing, with its running animation cleared first. Figures not made through the positioned constructor behave differently from those that were. I want one simple hurt reaction for every figure: a flash plus a short backward push, then the looping stand restarts from wherever the figure is, with no forced relocation.

Right now `createWithPos` stores the spawn point in `m_home` and sets `m_bPlaced`. `genHurtSeq` spawns the `BrightLightInterval` flash with a recoil sequence. The recoil pushes by `kPushDistance` (its sign depends on `isFlipX`) and then, for placed figures, runs a `CCMoveTo` back to `m_home`. Unplaced figures run a `CCMoveBy` by the negative push instead. When the hurt animation ends, `onAnimationFinishedCb` calls `standInPlace`. For placed figures, that clears the animation and calls `setPosition(m_home)` before restarting stand.

The root cause is that `m_home` is a snapshot taken at creation and nothing keeps it current. Anything that moves the figure after creation is undone by the next hit. If other code repositions figures, this would show up as a jump back to the spawn point, but that still needs a look. The two branches also give placed and unplaced figures different hurt motion. I could keep the return-to-place idea and refresh `m_home` wherever figures get moved. That means tracking down every caller, and it leaves the `ClearAnimation` plus `setPosition` step inside the animation-finished callback. I would rather drop the concept completely. The hurt step becomes the flash spawned with a single `CCMoveBy` push, and the Hurt case in `onAnimationFinishedCb` just restarts the Stand animation, the same way other actions restart it.

Everything tied to home goes: `standInPlace`, `m_home`, `m_bPlaced`, and their assignments in `createWithPos`. The header has to match. The action table's hurt row should read "flash 5t + push 0.6t" followed by a restarted stand, and the `genHurtSeq` comment should describe only the flash and the push. According to the table, die also runs the hurt steps, so dying figures get the same push before they fade. The spawn still lasts as long as the flash, because the push is shorter than 5t.

A test should create a figure with `createWithPos`, move it, apply a hurt, and check three things. First, its position ends at the moved point plus exactly one push, and it is never reset to the creation point. Second, the push direction flips with `isFlipX`. Third, after the hurt finishes the current action is Stand and the stand animation is running. It should also cover a die sequence, to confirm it still reaches `onDemise`.